This header, and code around it, does not match the formatting the rest of the codebase is meant to follow. Access specifiers sit flush at the left margin, the long event-callback type aliases are wrapped at a narrower width than the rest of the code, and two long enums are packed onto one line each. Every later edit by someone whose editor runs the formatter produces unrelated whitespace churn that hides the real change. I want the file laid out as the formatter would lay it out, with no change to any declaration, enumerator order or signature.

Today the header declares the archiver's enums, the spanning options class, the prompter, the base archiver and the standard archiver, plus a long run of `std::function` aliases for the event callbacks. Its layout is uneven. `public:`, `private:` and `protected:` sit at column zero. `TZipVolumeSize` and `TZipProcessOperation` list all their enumerators on one line. Several aliases, such as `TZipFileProgressEvent`, `TZipPasswordEvent`, `TZipRequestVolumeEvent` and `TZipDiskFullEvent`, break their parameter lists early even though much more would fit. Other aliases in the same block already use the wider wrapping. The file looks formatted by hand in two different styles at once.

The cause is only that the text was never run through the formatter, so its output and the current text disagree. Anyone who formats on save touches these lines, and their diffs fill with unrelated noise. I plan to accept the formatter's output for the whole file as it stands. That gives access specifiers a one-space indent, one enumerator per line in the two long enums, and rewrapped aliases that pack up to the wider limit the rest of the file already uses. I prefer that over tuning the formatter settings to match this file. Those settings presumably already govern the other sources, and bending them for one header would only move the disagreement somewhere else.

The one thing I must not do is change meaning. The enumerators keep their exact order. Their underlying values follow from position, and code may rely on that. For example, the volume-size table in the implementation pairs each named `TZipVolumeSize` value with its byte count, so it does not depend on their order, but anything that stores or compares these values does. The same goes for every callback alias. Each parameter type, reference qualifier and `const` has to stay exactly as it is, because handlers in the tests and elsewhere are lambdas assigned to these `std::function` types. A dropped `&` on `cancel` or `skipFile` would still compile in places yet quietly break the write-back. I will compare each rewrapped alias against its old form token by token.

The same pass has to cover the files that go with this header, or the churn just moves there. The implementation has the volume-size table, the one-line `SetCustomVolumeSize`, and a wrapped ternary in `DoOnProcessFileFailure`. The tests have the `byMode` table, the `ScriptedPrompter` access specifier, a lambda signature and long message strings. The platform helper has `std::tm local {}`, and the directory header has aligned trailing comments. All of these get the same treatment. In each, only whitespace and line breaks may differ. In the test file the expected message strings must keep their exact text once split across lines, since adjacent literals concatenate. The `byMode` entries must keep their order, since the array is indexed by mode.

Edge cases are few because nothing executes differently. Still, I would watch string literals that the formatter splits, where a lost space at a seam would change an expected message. I would also watch comments that were aligned on purpose in `TDirItem`, where only alignment should shift and the words themselves must not change.

For verification, no new test is needed. The suite that exists should build and pass unchanged, which confirms the aliases, enums and tables mean what they meant before. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the goal is met.